Callers all over the program talk to the player in raw window-message terms: message numbers, wParam/lParam and command ids. Startup and shutdown do this too. They should instead ask the player for what they mean, such as setting the volume or closing. That keeps the message encoding in one place and stops each caller from getting it wrong.

Right now StartUp::resumeLastSong restores the volume by sending the player a WmUser message with the volume as wParam and SetVolume as lParam. StartUp::shutDown posts WmClose with two zeros. The same pattern is copied in PlayerPanel, NowPlaying and SearchWindow, each with its own little send/request/askPlayer helper. The argument order for GetTime, JumpToTime and the WmCommand ids is easy to mix up. I am putting named verbs on the player link itself, like setVolume, askToClose, lengthSeconds, positionMs, seekTo, play and stop. Every caller then uses only those, and the private per-class helpers go away.

In this file the two calls map directly. The volume goes through setVolume with the same playerPid. Shutdown uses askToClose, which still posts and does not wait, so its behaviour is unchanged. It still comes after FindPlayer and SaveLastSong and before endStartedPlayer. When no player answers (playerPid 0), both verbs should do nothing, as before. A test with a fake link should pin down that these verbs emit exactly the old message, wParam and lParam values, and that askToClose posts rather than sends.